Several port messages give advice that is too general or wrong. When a serial device cannot be opened for lack of permission, the user is always told to join the "dialout" group, even when the device belongs to another group. When another program holds the port, we don't say which one. Serial servers on the network (rfc2217://HOST:PORT or socket://HOST:PORT) have no wording at all for refusals, timeouts, lost connections or mismatched line settings. The ports listing also gives no hint about a slow USB latency timer, or about a service such as ModemManager that may grab adapters. Users need messages that name the actual cause and the fix.

Today this file holds the user-facing texts as plain `constexpr const char*` pieces, and callers join them with `+`. For a refused port there is one fixed ending, `DialoutFix`, which is "add the user to the dialout group, then log in again." The message builder adds it after both `PortNoPermission` and `PortInUseOrNoPermission`. So the group is always dialout, whatever group actually owns the device node. When a device belongs to a different group, that advice does not help. The in-use case also names only the port, never the process holding it.

I'll keep the file's style and split the group advice into three pieces: `JoinGroup`, the group name, and `JoinGroupTail`. The default group, `DefaultDeviceGroup` ("dialout"), is used when the refusal carries no group. That keeps the old sentence word for word in the unknown case. A printf-style template would be a new kind of text here, and every other message is concatenated, so I'll stay with pieces. `refusedPortMessage` then takes the whole `PortError` so it can read `group()` and `holder()` as well as `device()` and `refusal()`. When a holder is known, the message uses `PortUsedBy`/`PortUsedByTail`, but only if the refusal is not `PermissionDenied`. A plain permission failure should still tell the user to join the group, not blame another program.

Network ports need their own family of texts. Each message starts with "The serial server at " or "The connection to the serial server at ", then the host and port, then what happened: refused, cannot be found, silent for some seconds, lost, stopped taking data, or no RFC 2217 line control. For a server that set the line differently from what we asked, the wording is "set the line to X, not Y". To build it from parts I add unit fragments for bit/s, data bits, a parity code and a stop bits code. These texts are appended after the existing failure message through `withPortDetail`, which adds the port's `failureDetail()` when it is not empty. `reportPortSetupFailure` gains a `kPortDeviceFailure` case that reports only when there is a detail, and otherwise returns false as before. A malformed address gets `NotANetworkPort`. Builds or tools that cannot reach network ports get `NoNetworkPorts` or `NoPortRelay`, which point the user to the serial server's own virtual COM port driver. The CLI usage and `--port` validation also have to mention the two schemes.

For `fwupgrade ports`, notes go to a separate stream below the list. A latency timer above 1 ms gets a note with the sysfs path to change it, built from the last component of the kernel device name. Each detected grabber service gets a line telling the user to stop it or remove its package. The text and JSON lines also gain the kernel device and latency fields.

Tests should pin down these cases. The group name is substituted, and dialout is used when none is known. The holder text appears for an in-use refusal but not for a permission refusal. The exact malformed-address message appears, and nothing is written or opened in that case. A latency note appears only above 1 ms, and the grabber lines appear once per service.